The test that checks connections turned away at the message-number limit only verifies the turned-away statistic once, after both bursts finish. It should confirm that the count tracks each burst as it happens, so that a wrong per-burst count cannot be hidden by the final total. The test must also stay free of timing races.

Right now the test sends two bursts, one of 3 clients and then one of 1. For each burst it waits for every client to see its connection closed and then takes the listener's report line. Only after the loop does it wait for stats.fConnectionsTurnedAway to reach 4. That final check catches a wrong total, but it does not catch a count that is off by one in each burst in ways that cancel out, or a count that is credited to the wrong burst. Checking directly after ReceiveUntilClosed would race. A client sees its close before the listener reports it, and the connection's task increments the counter only after that, so the value can still be stale at that moment.

So I keep a running turnedAway total. After each burst's clients have seen their closes, I add the burst's count and WaitUntil the stat equals that total, and only then take the report. With this per-burst wait in place, the final wait for 4 adds nothing and I drop it. I keep the GetTurnedAway() check for 4 and the wait for open connections to fall to 0.